Listing snapshots copies every reply list element into a buffer before handing it to the per-element callback, even when the whole element already sits in the chunk just received. With large snapshot lists this extra copying is wasted work. Elements should reach the callback without it, and output must stay byte-identical.

Right now `ArrayStream::element` always appends the scanned bytes to `current_`, and `emit()` passes `current_` to `onElement_`. That is needed when an element spans chunks. But when the element starts and ends inside the same `bytes` view, and nothing was carried over, it is a pure copy. I want `emit` to take the element as a `std::string_view`. When `done` is set and `current_` is empty, I pass `bytes.substr(start, i - start)` directly. Otherwise I keep appending and pass `current_`. `emit` still clears `current_` and resets `depth_` and `scalar_`, so state handling does not change.

The `kMaxElement` check runs before either path, so the size limit still applies to in-chunk elements. The view is only valid during the callback. That is probably fine because callers decode it immediately, but I should check. The header declaration needs the new signature. Tests should cover elements inside one chunk, elements split across chunks, and byte-identical listing output.